Writing a file through a symbolic link follows every link in the chain, whoever made it. In a folder that others may write, their link decides which file this run overwrites. Korvel's own bookkeeping files, the import ledger and the swap marker, follow links too. Writers should follow only links of the run's own user or of root, and never a link at Korvel's own files.

Today `ResolveTarget` takes only a path and a context. It lstat's each hop and follows any link until it reaches a non-link or passes `kMaxLinks`. `WriteTarget` has only `kDocument` and `kHostFile`, and the ledger and the swap marker are written as `kHostFile`, so a link at their names is followed like any other. I add a third kind, `kOwnFile`: a host file in every other respect, but any link at its name is refused outright. These files are Korvel's, so a link there is never legitimate. I also pass the kind of write, as an optional, into `ResolveTarget`. For writers, every hop whose link is owned neither by `geteuid()` nor by uid 0 is refused, with the uid in the message. `FollowLinks` passes no kind, so plain lookups keep following everything, and `RefuseAmong` passes `kDocument`.

Links in the folders along the path stay the kernel's to follow; only the chain of the final name is checked, and the header comment should say so. Callers must change with it. The ledger writers switch to `kOwnFile`, and probably its readers get a matching kind. The marker's existence check should refuse a link rather than report a swap to put back. Tests should pin down that:
- a link of another uid is refused anywhere in the chain, including a dangling one;
- links of the run's own user and of root are still followed;
- a link at the ledger or marker is refused;
- link loops are still refused.